The decision table's header pulls in the decision cache, the design fingerprint, the counted draws, the draw sums and the offers headers. Every file that includes the table is recompiled whenever one of those changes. The table's interface and behaviour should stay the same, but the header should stop carrying these dependencies so that incremental builds stay small.

Today TDecisionTable holds m_cache (built with "Games"), m_fingerprint and m_countedDraws by value. So the header has to include decision_cache.h, design_fingerprint.h and counted_draws.h, and it also includes draw_sums.h and offers.h. I'll move those three members behind a pimpl: a private nested struct TParts reached through a std::unique_ptr. The struct is defined in a small internal header that only the table's own source files include. The public header then needs only forward declarations of TDecisionCache and TDecisionPoint. Because TParts is incomplete there, the destructor has to be declared in the header and defaulted in the source file. Cache() moves out of line for the same reason. I'll also delete copying explicitly, since the unique_ptr would make it ill-formed anyway.

In this cache file, CacheLookup and CacheStore now go through m_parts->Cache and m_parts->Fingerprint and include the parts header in place of decision_table.h. The evaluation file does the same for CountedDraws, both in Evaluate and where AddOffers hands &m_parts->CountedDraws to the valuation. The pointer must be valid before any member runs, so the constructor creates it, and TParts must still build the cache with "Games". Headers that relied on the table to include the dropped headers for them probably need a look. Tests should pin down that a decision stored to the cache and looked up again still marks m_view.FromCache, and that EvaluatorCalls and the counted-draws path give unchanged results.